The umbrella expressions header does not yet expose the implicit operator nodes: derivative, user-function call, integral, and sum and product over an index. Code that includes only this one header should get every node kind, and the translator needs these nodes to turn them into formulas.

Today the umbrella header pulls in the contexts, the base, calls, chains, power, product and sum headers. Its opening comment promises "every aspect behind one header", but the implicit operator nodes live in their own header, which it does not include. The translator is about to declare BuildImplicit and BuildSequence, which take TImplicitOperatorExpression and TImplicitSequenceExpression. Code that relies only on the umbrella would then fail to see those types. I add the include in alphabetical order with the others and extend the opening comment to list the node kinds.

I could instead include the implicit header directly in the translator. That would break the one-header contract other users probably depend on, so I keep everything behind the umbrella. One risk needs checking: the implicit header may have include-order dependencies on the base or contexts. It probably includes what it needs itself, but I should confirm. A compile-only test should include just the umbrella and name both implicit types. A translator test should build a sum over an index and one other implicit node, such as a derivative, and check each formula is produced.